The feed parser's main entry point, ParseFeedDocument, does everything in one long function. It checks the document's size, parses the XML with a fallback to the server's encoding, works out whether the root is RSS 2, RSS 1 (RDF) or Atom, gathers the entries, and reads each entry's title, link and date. That makes it hard to read and hard to change one step without touching the others. I want it split into clear, separately understandable steps. Every feed must parse exactly as it does today, with the same items, order and error messages.

ParseFeedDocument currently calls InitXml and then does four things in sequence. First it rejects a document larger than INT_MAX or a blank one, and parses it with ReadXml using no declared encoding. If that fails and the server gave an encoding, it retries with that encoding, and if there is still no document it throws with the first attempt's error. Second, it inspects the root element. For rss it takes the items under the first channel, for RDF the items directly under the root, and for feed the entry elements with an atom flag set. Any other root, or no root, throws a message naming the root element. Third, a loop reads each entry's title, link and date, and skips the entry with `continue` when the title ends up empty. Finally the dated/undated handling runs over the collected items. None of this is wrong. It is simply one body where each concern is tangled with the others.

I'll split it along those natural seams, all inside an anonymous namespace in this file. ReadFeedXml does the size and blank checks plus both parse attempts and returns the DocPtr. FeedEntries takes the root and returns the entry nodes, reporting through a bool out-parameter whether the feed is Atom. It still throws the same "not an RSS or Atom feed" error. The three identical child-filter loops become one small AddChildren helper that takes the parent and the element name. ReadEntry turns one entry node into a FeedItem and returns std::optional, with nullopt standing in for the old `continue` on an empty title. That needs `<optional>` included. ParseFeedDocument itself becomes a short pipeline: init, read, classify, map each entry, then the unchanged date logic.

I considered returning a struct or pair from FeedEntries instead of the atom out-parameter. The bool reference keeps the call site simple, and the flag really is a by-product of classifying the root. I also considered having ReadEntry push straight into the FeedItems vector. Returning optional keeps it a pure function of one node, so it is easier to reason about and to test. AddChildren could have returned a vector, but the rss branch may add nothing when there is no channel. Appending into a caller-owned vector handles that without special cases.

The edge cases are all about preserving behaviour. The order of checks must stay: InitXml before anything, then size before blankness before parsing. The encoding fallback still only happens when the first parse fails and the encoding string is non-empty, and the error reported is still the first attempt's. A null root must still produce the message with an empty name. An rss root without a channel still yields no entries rather than an error. Items stay in document order because AddChildren walks the children in order and the main loop preserves it. The doc must outlive the node pointers, and holding it as a const DocPtr in ParseFeedDocument for the whole function keeps that true.

Nothing outside this file needs to change. The public signature of ParseFeedDocument is untouched, and all the helpers are file-local. The other refactors going on nearby, such as pulling shared write and read loops into templates and splitting other long functions, follow the same spirit but are independent of this one.

Existing parser tests should keep passing unchanged, and that is the main check. If coverage is thin I'd want tests pinning down a few things. RSS 2, RDF and Atom each produce the right items in order. An entry with an empty or whitespace-only title is dropped while its neighbours remain. An rss feed without a channel yields no items. An unknown root gives the exact error text. Blank and oversized input keep their messages, and a document that only parses with the server-supplied encoding still parses.